Forms today do nothing with Enter and Escape. Pressing Enter in a dialog should click its default button, and Escape should click its cancel button, unless the focused control uses the key itself, as a memo does with Enter. Popups and menus also need the client area's screen position.

The Form class has a way to find its client rectangle and set the client size. It has no screen position for the client area, and it has no path from a key press to a Default or Cancel button. Control already declares Form as a friend, and I am giving Control a ProcessKeyDown that returns whatever key is left over. So the form needs a private helper that Control can call: PressDialogButton(cancel). It clicks the first visible, enabled Default button, or the Cancel button when cancel is true, and it returns false when there is none. That lets the key fall through instead of being swallowed. Making Control a friend of Form, rather than making the helper public, keeps it out of the user-facing API.

ClientOrigin pairs with the new Control::ClientToScreen. The origin has to account for the menu bar, so I need a private HasMenuBar that checks menu_ and whether the menu has visible items. Tests should pin down that Enter in an edit clicks the default button, Enter in a memo does not, Escape clicks cancel, and disabled or hidden buttons are skipped.